The image viewer cannot zoom large dental images in far enough. Today every zoom ratio is capped so that the zoomed copy fits within 32767 pixels on a side, measured from the viewer's top-left corner, because of X server pixmap and 16-bit clip limits. For a big radiograph this stops magnification well short of what is useful. The viewer should allow much deeper zoom, with only the overall memory limit on the zoomed copy left in force, while images that still go through the old drawing path keep the side limit.

Right now multiplyratio() runs every requested ratio through boundedratio(). The defaults for maxW and maxH there are kMaxZoomedSide, 32767, and the viewer also keeps the copy within that side measured from its own top-left corner. The reason is that a plain Fl_RGB_Image is drawn as a whole pixmap, and X refuses drawables beyond 16-bit coordinates. The result is that a wide image hits the side cap long before it hits kMaxZoomedPixels, the 128 Mi pixel memory bound. The side cap belongs to the drawing path, not to the image.

The main dialog is switching to a new Fl_Direct_RGB_Image. It draws only the visible part, clamping coordinates itself, so the side cap does not apply to it. So I change the defaults of boundedratio() to INT_MAX, which leaves only the memory bound, and I add <climits> to the header for that. multiplyratio() then has to pass the explicit side limits only when the image is not an Fl_Direct_RGB_Image, probably by a dynamic_cast on the kept image. I prefer this to dropping the side limit everywhere, because other images may still go through the plain Fl_RGB_Image path and would then fail to draw. I also prefer it to keeping the side limit and tiling, which the new image class already makes unnecessary. The comments on kMaxZoomedSide, multiplyratio() and boundedratio() need updating to say this.

Every call site of boundedratio() that relied on the old defaults needs a look, since those callers now lose the side bound. The same goes for fitwidth() and fitheight(). Tests should pin down several things. With default arguments, boundedratio() caps only at kMaxZoomedPixels. Explicit maxW and maxH still bound the result. Non-finite ratios and ratios that are not above 0 still yield the largest ratio that fits. A direct image can be zoomed past 32767 on a side, while a plain RGB image cannot.